A paused stream that is resumed after its queue has fully played does not behave the way the running update would. A looping stream paused right at the end of its file does not wrap around and go on playing. A non-looping stream that has already reached its end can start over from the beginning and play chunks a second time. Resuming should wrap a looping stream to the start and end a non-looping one, with no chunk played twice.

Today, `play` on a paused source whose queue is empty refills with `fillDue(..., false)`, so it never wraps. It then queues whatever it got, possibly nothing, and always sets `streaming = true`. A looping stream that ran dry at the end of the file therefore gets no chunks back. Separately, when `recycle` finds the end of a non-looping stream, it resets `nextChunk = 0`. That is the cause of the replay: a later resume after the source drains refills from chunk 0 and plays the whole file again. So I stop resetting `nextChunk` in `recycle`. It stays past the final chunk until `play` or `stop`, and I'll check that `fillDue` and `getCurrentSample` are fine with that; they probably are.

In `play` I record whether this call is a resume. Only a resume refills with wrapping, and only when looping, which matches what the update does. A fresh start still stops at the end of the file and leaves `streaming` true, so update keeps handling the wrap or the end as before. When a resume's refill hits the end, the stream stops streaming. If a resume fills nothing at all, the file is finished, so I call `stop()` and return instead of queuing zero buffers and playing a dead source.

The existing test that expected `nextChunk` back at 0 needs updating, and the header comments should describe the resume behaviour. A new test should pause at the end in several timings: before any update, after the update's refill reached the end or wrapped, and during the last chunks. In each timing, a looping stream should keep playing with a full queue, and a non-looping one should end and report -1.